When layout cannot settle, every unresolved line is reported the same way: its name, "unknown type" and whatever value stayed in the working list. For a structure that value is often a half-evaluated working form. The report does not say which member stopped the structure, what type that member was declared with, or whether a parent structure never laid out. It also does not say that the structure will be missing from the script. Callers learn only that layout failed, not which structures are missing. I want a clear log entry and problem for each structure that is left out, in terms the user wrote. I also want the caller to get the list of those names.

Today `RunLayoutCycles` returns a bool. On failure, `ReportIncompleteLayout` logs the incomplete-layout message and the last unresolved line with its index and where it starts in the input. It raises one failure problem, and then loops over `pass.unresolved`. For each line it takes the text before the first unquoted "=" as the name and raises a `kUnresolved` problem of the name, the unknown-type text and `line.value`. A structure that is dropped looks the same as a lone alias whose value did not resolve. The value shown is whatever the working list held, not what the user declared.

The cause is that the pass records only a value for each unresolved line. The resolver on the layout side is gaining the member a value belongs to (`unresolved_member`, taken from the word before the colon). I expect that to reach `UnresolvedLine` as `member`, empty when it was the parent that failed to place. With that I can word the report in two ways. If there is no member, the structure was left out because of its parent, and I name the parent value. If there is a member, I name the member and look up its declared type. The working line is already normalised, so I read the type from `declarations`. That list is probably aligned with the working list by index, which is why I only guard with `declarations.Has(line.index)`. If the lookup finds nothing, I fall back to `line.value`, so the report never ends up with an empty type.

To find the type, I walk the declaration's `FieldSpans`. I skip spans without a colon and take the names before the colon. If a "{" appears there, I drop everything up to it, since the first field follows the structure's opening bracket. Then I cut the names at commas until one trims equal to the member. That handles " a , b : Integer ; ", where b gets "Integer". The type runs from after the colon to the span's end, dropping a final ";". The loop ends because every cut shortens the names.

Not every unresolved line is a structure. I treat a line as one only when it has an unquoted "=" followed by a "{". Anything else, including a line with no "=" at all, keeps the current `kUnresolved` problem word for word. Structures get a marked log entry saying the name is left out, with the stopping reason and `WhereInInput`. They also get a `kLeftOut` problem with the same reason. Their names are collected and returned.

The bool return cannot carry that list, so `RunLayoutCycles` returns a `LayoutOutcome` with `complete` and `left_out`. On success it still adds the succeeded line and sets `complete`. Every caller that tested the bool must now test `outcome.complete` and decide what to do with `left_out`, probably leaving those structures out of the script. Those callers, the header declaring `LayoutOutcome`, `ProblemKind::kLeftOut`, and the new texts `kLeftOutParent`, `kLeftOutMember`, `kLeftOutLogHead`, `kLeftOutLogMiddle` and `kLeftOutProblemMiddle` all need to be in place. I also need "pipeline/fields.h" for `FieldSpans`.

Tests should cover several cases. A record with a member of an undeclared type should yield one `kLeftOut` problem naming the member and the declared type, not the working value, and its name should appear in `left_out`. A member sharing a line with others (" a , b : Unknown ; ") should still find its type. A structure whose parent never lays out should use the parent wording. A non-structure alias should still get the old `kUnresolved` message and not appear in the list. A layout that settles should return `complete` with an empty list.